The theme loader finds the program's folder through a process-wide global, so `loadIcons` and `loadWidgets` only ever read the theme below that one global path. Tests have to overwrite the global and restore it afterwards, and any caller wanting a theme from another folder must do the same. The loaders should instead take the folder they read from as an argument, with no dependence on the global path. Separately, the image option set used for a widget's own picture is spelled out by hand in several places and should live in one shared definition beside the image type.

Right now `Theming::loadIcons(FXApp*)` opens `programFolder + "/theme/icon.z"`, and `Theming::loadWidgets(FXApp*)` opens both `programFolder + "/theme/widget.z"` and `programFolder + "/theme/accueil.jpg"`. The only reason this file includes "support/Paths.h" is to get `programFolder`. The loading tests show what that costs. Their fixture saves `programFolder` into `keptFolder`, points it at the temporary directory in `SetUp`, and puts it back in `TearDown`. If a test skips in `SetUp` before the save, `TearDown` still runs and sets the global to the empty `keptFolder`. A global that tests have to patch is a hidden input, and I want it to become an explicit one.

My plan is to give both loaders a `const FXString& folder` parameter and build every path from it, including the home picture inside `loadWidgets`. The suffixes "/theme/icon.z", "/theme/widget.z" and "/theme/accueil.jpg" stay as they are, so a caller passing the same folder the global used to hold gets identical behaviour. I considered a default argument that falls back to `programFolder`, which would keep old call sites compiling. I'm rejecting it because the library would keep its dependency on the program's paths, which is exactly what I'm removing. Once the parameter is required, the "support/Paths.h" include goes away here. Each real caller then has to pass `programFolder` itself, and I still need to find those callers across the project.

The second issue is the option set `IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP`. In this file it is a file-local `sharedKeep` constant. In ThemeButton, ThemeSplitter, ThemeLabel, ThemePacker and ThemeTabBook it is written out inline. These are all the same concept: a widget's own picture whose pixels stay after `create()` so the tree can compose them again, plus the toolkit's shared-memory bits. I'll move it to a `static constexpr FXuint sharedKeep` on `ThemeImage`, with a comment that says why the flags are needed. Then I'll drop the local constant and use `ThemeImage::sharedKeep` in the widget `PictureRule`, the home-picture rule and the `ThemeImageJPG` constructor. Putting it on `ThemeImage` rather than in some theming header works because every one of those widget files already includes ThemeImage.h. In ThemeButton the `owned` bit is still OR-ed on top. While I'm touching these files, I'll also switch the includes to full "lib/libguitheme/..." paths so they resolve no matter which directory a file sits in.

There are edge cases to preserve. A missing icon archive must still log "Theming::loadIcon : missing icon file" once and return false. A missing or corrupt widget archive must still return false before the home picture is tried, so nothing loads at all. A missing accueil.jpg must stay harmless, since it only sits behind an `if (file.open(...))`. The folder string is concatenated exactly as given, so callers should pass it without a trailing slash, just like the global was.

Tests should drop the save-and-restore of `programFolder` entirely and pass the temporary directory through a small `program()` helper. The existing cases then pin down the behaviour: the sample theme fills every table member, sliced pictures scale by their marks (bouton comes out 41 by 24), an entry listed twice fills two distinct members, missing entries are logged and left null, a missing icon archive is logged exactly once, and a bad widget archive loads nothing, not even the home picture.

Finally, it would help to have a case showing the loader really reads from the folder it is given while the global points somewhere else. That would prove the hidden dependency is gone.